When the vessel lines are rasterised, each parallel band works out for itself which pixels lie outside the reach or under sprites and closes them. Every band repeats this, so the cost of deciding what is closed is paid once per band instead of once per frame. I want that decision made once for the whole frame and reused by every band. The bands should still end up with exactly the same closed pixels and the same "full" behaviour as they do today.

Today `rasterise` builds a `LineRaster` per band inside `inParallel` and calls `closeOutside(reach, over)` on it. That recomputes the reach and sprite cover for the band's rows, marks those pixels `kOutside`, updates the tile and block open counts, and then calls `sumOpenTiles`. I will make the bands copy the closure from a `frame` raster instead. `frame` has the same width, holds the band's rows, and is closed once. I still need to check that `frame` is built once before the parallel loop, and whether `reach` and `over` are used anywhere else there.

The new method walks the band tile by tile, with the last row and column of tiles clipped by `std::min` against `width_` and `top_ + height_`. For each pixel that is still open (owner 0) and that the frame has marked `kOutside` (`frame.at(x, y)` takes absolute rows), it marks the pixel `kOutside` and decrements the tile's count. It stops early once the tile count reaches zero. When a tile empties, it decrements that tile's block, indexed by `(y0 - top_) / kBlock` and `x0 / kBlock`, and decrements `openBlocks_` when the block empties. It ends with `sumOpenTiles` so the prefix sums match. One edge case matters: a tile that is already at zero on entry would still decrement its block. So the method is only sound on a fresh raster, called once, which is how `rasterise` uses it.

A test should build band rasters both ways, through `closeOutside` and by copying from a frame closed with `closeOutside`. It should check that they agree on every pixel, on `full()`, and on the drawn output. It should include bands whose height is not a multiple of `kTile` and widths that leave partial tiles.